A page's element-and-word count can only be capped at the fixed kMaxNodes ceiling. Callers such as the fuzzer need a lower, per-environment limit so that large pages are refused early and cheaply. The intended behaviour is that such a page is dropped as too large instead of being built in full.

Today the header says a page whose elements and words together outnumber kMaxNodes is dropped, and that limit is fixed. The page constructor compares the measured shape against kMaxNodes. DocumentContainer::addNodes flags an overrun the same way. measurePage always gets kParseMemory, so even a caller with a small step budget pays for the full node allowance. I want a node count in Budget beside steps, defaulting to kMaxNodes. That keeps the count in the one place callers already tune, and a separate constructor argument or override would not. Wherever it is checked, the effective limit is the smaller of the budget's nodes and kMaxNodes, so a larger value cannot raise the ceiling. The parse memory should shrink with it, a base plus a per-node allowance capped at kParseMemory. The parser arena then has to grow in blocks starting small, or small limits still reserve megabytes.

The header comment should list elements and words among the budget's items and drop the separate kMaxNodes sentence. The fuzz harness can set nodes and fewer steps, and take smaller inputs. Tests should pin down two things. A page just over a low nodes budget is refused with isTooLarge(). Default budgets still accept what they did before. Setting nodes above kMaxNodes must not loosen anything.